The helpers that open a source file and pick the output name through the main window's file dialogs exist only inside one GUI test file. Other GUI tests, such as split-info tests, need them too. Also, resetting the sandbox between programs does not clear the split-related state. Make the helpers shared and make the reset complete.

Right now OpenSource and ChooseOutput sit in an anonymous namespace in one test source. Each one queues a path with FileDialogSeam::QueueChoice and then clicks MainForm->Open_btn or MainForm->Save_btn. Because the namespace is anonymous, no other test can reach them, and copying them into each new test file would let the copies drift apart. I'm moving them into the GuiTest namespace in the shared helper file, declaring them in its header beside WriteSource, and having the old test file pull them in with using-declarations. The helper file then needs QToolButton, probably because the buttons are tool buttons and the mouse click needs the full type.

Sandbox::EndProgram already resets SourceInfo, LastOpen and LastSave. It leaves TimeLeft, LastFinish and Stopped as they are, so a test could see values left over from an earlier program. I'll reset them to 0, empty and false. A test should check that after EndProgram those three fields are back at their defaults, and that the moved helpers still drive the open and save dialogs the same way.